The body style built from the chosen font, size and colour leaves its last declaration without a closing semicolon. Every declaration, including the last, should be terminated, so the string can be joined with further declarations without producing malformed CSS.

Today bodyStyleOf joins its declarations with "; " but leaves the last one open. A full look yields "font-family: 'Times New Roman'; font-size: 14pt; color: #c00000". A face-only result, where the size is 0 and the colour "zz" is rejected, yields "font-family: 'Ab/style'". Inside "body { … }" the sheet still parses. But anything that appends another declaration after it would run into the unterminated one. I would rather have each part end with its own ";" than rely on every caller to insert a separator.

The sanitising of the face stays as it is. Quotes, braces, semicolons and angle brackets are still dropped, so a face cannot end the declaration or the sheet early. The trailing ";" is now added by us after the sanitised value. The tests should pin the exact string both for the full look and for the case where only the face survives, since the last declaration differs between them. The writerPage expectation builds its sheet from the same css, so it follows without a separate edit. Callers that add their own separator probably need a check for doubled semicolons.